Saving a document onto an SMB share sometimes fails with "Cannot write" when the final rename hits a transient EBUSY. The client is still briefly holding the just-closed temp file. The rename should ride out that short busy window, as temp-file deletion already does, instead of failing the save.

In WriteAndRename I close the temp file first, because a file server will not rename an open file. Then, unless the fault hook injects a fault, I call renameat once. Any nonzero result records errno and throws ErrnoError with "Cannot write". The trouble is that an SMB client may keep holding the file for a moment after it is closed. That is the same reason TempFile::Remove has its own loop: on EBUSY it retries unlinkat, sleeping 25 ms between tries, up to attempt 40. The rename hits that same busy window.

I don't want to paste a second copy of that loop here. Instead I'm moving it into a shared BusyRetry.h helper, RetriedWhileBusy. It takes a callable and returns 0 on success or the final errno, and both Remove and the rename will use it. The injected fault path stays as it is: the rename is skipped when Fault returns nonzero. Errors other than EBUSY must still fail at once. A test should make the rename report EBUSY a few times and then succeed, and expect no throw. A persistent EBUSY should still throw "Cannot write" after the bounded retries.